Stopping a "実行して保存" (execute and save) export behaves badly today. With drivers that hold the whole result, "SQL中断" does not stop the export at all. Closing the main window does stop it, but the truncated file is left under the name the user chose, and the box reads as if the output were complete. A half-written file should never pass for a finished one. Whether the export ends by SQL中断 or by closing the window, the rows already written should be kept in `<name>.partial`, and the box should say the output was interrupted, how many rows it wrote, and where they are.

The existing workbench test starts a million-row export through `mn_out_select`. It polls with a bare `QTimer` until `save.exporting()` and `L_cnt` reach 1000, and then closes the window. It checks that `big.csv` holds as many CRLF lines as `L_cnt` shows, and that the last box ends in "\nに出力しました。". That text locks in the current behaviour: a cut-short export looks like a normal one, under the final file name. The test never tries SQL中断. With a driver that has already fetched everything, the runner's cancel never reaches the row loop, so the stop does nothing for an export.

The fix has two parts in the application. First, `mn_sql_stop` also calls `saveCSV_->stopExport()` before `sqlRunner_->stopCommand()`, so the export checks its own flag before each row instead of waiting on the driver. Second, when an export is interrupted, `ExportFile` keeps only whole lines and the file is renamed to `.partial` by `keepAsPartial`. `ExportFile` now counts `linesWritten_` and `bytesWritten_` at flush boundaries. If a write fails, it truncates back to the last whole line, so the row count it reports matches the file. `keepAsPartial` only renames a regular file and otherwise returns the path unchanged, so a device or pipe keeps its own name. I could instead delete the file on cancel, but users lose rows they may want. I could also leave it under the real name with a warning, but then any tool that watches for `big.csv` picks up a truncated file.

For the test, both ways of stopping need the same checks, so I wrap the run in a lambda that takes the stop action. The lambda clears the prompts, triggers `mn_out_select`, and fires the stop once the export has written at least 1000 rows. It then clicks `Command1` and checks the outcome. I pull the polling into a small shared `OnceWhen` helper that takes a condition, an action and an interval of 5. It probably fires the action once and reports `done()`, which replaces the hand-wired timer and flag.

For each stop, the test checks:
- `L_cnt` is below 1,000,000;
- `big.csv` does not exist;
- `big.csv.partial` has exactly `L_cnt` CRLF lines;
- exactly one box appeared, reading "出力を中断しました。\n%1行を%2に出力しました。" with the count and the partial path.

The first run stops with `mn_sql_stop`. Inside that stop action, the test still records which connection and grid commands are enabled, and whether `TreeView1` is enabled, so the "commands wait" checks carry over. After this stop, the connection must still be up, so I check `DbIsConnected()`. The second run closes the window and then waits up to 5000 ms for it to disappear, as before.

Order matters here. The second export starts from the same answer path, so the first run's `.partial` file is already there. The rename has to replace it, and the line-count check against the second run's `L_cnt` is what shows that. Also, because the trigger fires at 1000 rows or more, the exact count varies between runs. The test compares the file against `L_cnt` rather than against a fixed number.

Some cleanup goes with this. Several test files each define their own `FileDialogBackend` recorder, so I move it into a shared `RecordingDialog` header and use it here instead of the local `DialogAnswer`. The `"QV_PG"` literal becomes `testenv::kPgDsn`, and the suite is instantiated with `kSqliteDsn` and `kPgDsn` plus the shared `dsnDriverName`, matching the other parameterised suites. The new header includes and `<functional>` for the `std::function` parameter follow from that.